The statement-tree runner for compiled procedure bodies contains all of the code that walks statements and expressions. That covers block execution, If, Select Case, For, Do and While loops, step counting, truth tests, and reading operands in place. The runtime now needs a second runner for statement trees (a leaner one), and it should not get its own copy of this walking logic. The shared behaviour should live in one place so both runners behave the same. The present runner must keep its current semantics: its error locations, loop depth counts and counter placement must not change.

CodeRunner currently holds the whole tree walk itself. peek, operand, eval, binary, changes_nothing, truth_of, comparison_computed, count_step, run, exec, the Select helpers, and for_loop, do_loop and while_loop all work through the runner's own rt, body and scope. Most of that logic does not depend on how a runner finds variables or falls back to line-by-line execution. Only a few points touch the activation. Those are resolving a Local (variable, with rt.peek or rt.eval as the fallback), running an untranslated Statement, running a LineBlock through rt.run_block, finding a For counter through rt.counter_scope, the for_depth and do_depth counters on the scope, and locating an error against the body and scope.failure_index.

I want a second runner over the same trees, and copying about two hundred lines of careful evaluation code would let the two drift apart. So I am moving the generic walk into a CRTP base, TreeRunner<Runner>, in its own header, which CodeRunner will derive from. A virtual interface would put an indirect call on every expression read and every statement. Those paths are built around always_inline and noinline hints, so I prefer static dispatch: the base calls into the derived runner, and inlining stays as it is. The base holds the runtime reference, which is why the rt member leaves CodeRunner and a constructor now passes it to TreeRunner. Because the base templates reach VBRuntime's private members through rt, VBRuntime has to befriend template TreeRunner, along with the new LeanRunner and LeanBuilder.

CodeRunner keeps only its hooks. peek_other and eval_other send a name that is neither an activation nor a module variable, or an untranslated form, to rt.peek and rt.eval. statement and line_block wrap rt.exec_stmt and rt.run_block. for_depth and do_depth return pointers to the scope fields. I made them pointers probably so that a lean runner can return null when it has no depth count to keep; the base will need to check for that. locate stays in CodeRunner unchanged. peek_element and reads_element stay here too, because they depend on array_of and this runner's variable lookup.

The counter hook needs care. The old for_loop looked up rt.counter_scope and slot_of once before the loop and then stored into at(slot) or get_or_create(var) on each pass. The new counter(s, place) does the lookup only while place.scope is empty, keeps the scope and slot in a CounterPlace that the base owns for the length of the loop, and returns the Var on each call. That keeps the rule that the counter's place stays put while the body adds variables, and it avoids resolving the counter again on every iteration. The negative-slot case still falls back to get_or_create.

Some details have to carry over exactly. The out-of-memory mapping (bad_alloc and length_error both become error 7, "Out of memory", located at the statement index) and the check step_count >= next_check_ must move into the base as they are. The Case Range rule must also survive: both ends are evaluated before either comparison unless the high end can be read in place. So must the left operand being read in place only when the right operand changes nothing.

Tests should pin down that behaviour stays the same. Errors must be reported at the right line, and failure_index must be set only once. Exit For and Exit Do must work from nested loops. A For counter must stay correct when the body creates new variables or when the counter is a module variable. Select with a Range whose high end has side effects needs a check, as do comparisons whose right operand calls a function that changes the left variable. A step-limit checkpoint must still fire inside tight loops.